Pages written to an AWD fax file through the C++ binding's put_page are not ended the way AWD pages have to be ended. As a result, a newly created AWD file probably does not read back its pages correctly. Writing AWD pages through the binding should produce a file that reopens with the right page count and the written row data on each page, the same as it already does for other file types.

Right now put_page calls xtavputi with the page info and then passes all of the data in a single xtavwrite call, with the last-data flag set to 1. That is how a page ends for other file types. According to qvtav.h, though, an AWD page is made of rows, and it ends with a call that hands over fewer bytes than a row. The last-data flag alone probably does not close an AWD page. My plan is to keep the existing path for every other type and branch on s.type == FILETYPE_AWD. For AWD, I write the data with the flag set to 0 and then make a second xtavwrite of zero bytes. Zero bytes is below any row width, so it ends the page. Empty data still returns early after xtavputi, just as it does today. I will also update the comment so it explains the AWD case.

For the test, I create an AWD file with two pages, using imageWidth 64 and stripCount set through TAV_AWD_PAIR. I let the File close through its destructor, then reopen the file. The test should check that there are two pages and that each page's read starts with the bytes that were written.